The preferences dialog fills its proxy list from the server's "/services/proxies.php" answer with no bound on size. A server that sends a huge answer floods the pick list with thousands of very long lines. We want a parsed list that holds only real entries, one per line. It should accept CR LF or LF line endings, skip empty lines, and cap both the number of entries and the length of each one.

Line splitting of the proxy answer probably happens next to the dialog code today, with nothing capping it. I want a plain function next to SplitProxyLine and the other preference rules, taking a std::string_view and returning a std::vector<std::string>, so it can be tested without Qt. A line ends at LF. CR is simply dropped wherever it appears, which handles CR LF without a separate case. Empty lines are skipped. I treat the end of input as a final LF so that a last line without a newline still counts. Once the list reaches kMaxProxyListEntries (1000), scanning stops. Characters past kMaxProxyLineLength (255) are ignored but still consumed up to the LF, so a long line is cut rather than split into several entries. The dialog's call site still needs checking so it uses this function.

Since I'm in the header, I also give the hotkey limit 65535 a name, kMaxHotkeyValue, and use it in ReadHotkeyPreference. The test should pin down mixed CR LF, LF, a leading empty line, and a trailing line with no newline. It should also feed more than 1000 lines of 300 'h' characters plus ":1". That must give exactly 1000 entries, each 255 'h' characters long, so the port is cut off.